When the only people in a range sit at meals with no share of the day, the product-share results window opens as if the range were fine, while the simple analysis refuses the same range. The share results should refuse it too, with a message naming that reason, so that the two analyses agree.

Right now ShareResultsWindow::loadContents stops only on NoProducts, on no data in range, and on ProductShareStop::NoPeople. In that last case it sets m_noData and shows noPeopleMessage. The engine sets NoPeople only when the people count query's first column is zero. People who sit only at a zero-share meal do give a nonzero count, but their weighted people figure is 0.0, so the tabs get built with nobody behind them. The simple analysis now tells this case apart as ZeroShareMeals. The share engine will report the same stop when it finds people but a weighted total of 0.0 and the menu people are only at zero-share meals.

In the window I treat the new stop the same way as NoPeople: set m_noData, return before buildTabs, and pick the message by stop. That means ResultGrid::zeroShareMealsMessage for the new case and noPeopleMessage otherwise. I don't want a separate branch that copies the m_noData handling. A meal with no share that still falls inside a range with other counted people must still compute. The tests should pin down the stop for the whole menu, for day 1, and for day 2 when day 1 has people.